Images that Lua scripts register (sheet pieces, tiles, mtiles, goods storage piles) stay in the bitmap registry until the game is cleared, and nothing counts them against the script's memory. A script that registers images in a loop can therefore use up the machine's memory. It should stop with "not enough memory" instead.

Today every script-facing path calls dax_bitmaps.add directly: readBitmap, addTile for the ground, 1-tile and m-tile readers, rnLuaStoreMtile and makeStorImage. The registry keeps a copy of each bitmap until clear(), so the Lua state's allocator never sees that memory and its limit cannot stop a runaway script. I want one entry point, declared in this header, that takes the lua_State and charges the bytes through DaxLua::keep before delegating to add. It gets the same arguments as add plus L, so each call site only swaps the call. That is why addTile and makeStorImage now need L threaded in, and why this header includes dax_bitmap.h and forward-declares lua_State.

The cost estimate belongs in the registry as bytesFor: pixels times 4, twice the name length, and a fixed record overhead. The registry also tracks a bytes_ total, which clear() resets. I charge only when bmp is non-null and the key is not already registered, because add refuses a duplicate without keeping anything. Charging first means the out-of-memory error fires before the copy is made. Tests should check that a registration loop ends in "not enough memory", and that registering a duplicate key charges nothing.